In the duplicates browser, a group the user has chosen drops out of the choice when a search hides it. Clearing the search then leaves nothing chosen, so the copies list stays empty and the path label stays blank. The user has to find the group and click it again. The group should come back chosen once the search shows it again, as long as nothing else was chosen in the meantime.

A second problem: just after the screen appears, no group is chosen yet. A rule that acts on the chosen groups and is applied in that short window finds none and does nothing.

Today `refreshDuplicatesArray` sets `m_refreshing`, refreshes `m_visible`, and rebuilds the details from whatever rows are still selected. When a search filters out the chosen group, its row disappears from the proxy, and the selection model drops it. Nothing keeps a record of it, so clearing the search cannot restore it. The selection-changed handler skips the refresh case, calls `didSelectFilesAtRows`, and stores nothing.

I'll keep a memory of the last user choice in source terms. In the selection handler, after the `m_refreshing` guard, I map each chosen visible row through `m_visible->groupRow` and store it in `m_lastChosenGroupRows`. Visible row numbers would be useless after filtering; source rows survive it. Because the guard returns early during a refresh, the selection loss a refresh causes never overwrites the memory. Only choices made outside a refresh do. In `refreshDuplicatesArray`, if nothing is chosen after the refresh, I reselect those groups through a helper `chooseGroupsAgain`. It maps each source row with `mapFromSource` and selects only the valid indexes, using `ClearAndSelect | Rows`. If none is visible, it leaves the selection untouched. This runs before `m_refreshing` is cleared, so the existing `rebuildDetailsFromChosenGroups` picks up the restored choice and rebuilds the details. The "nothing else chosen" condition matters. If the user picked alpha while beta was hidden, that new choice must win.

The appearing case: `firstRowSetUp` runs only after a dispatch delay, so before that no group is chosen. I'll split the choosing part out as `chooseFirstGroup` and call it directly in `rq_viewDidAppear`. `firstRowSetUp` then chooses the first group only if `chosenGroupRows()` is empty, so a group picked during the delay is kept. It still sets focus and updates the bottom toolbar. The empty-search branch, which clears the selection when `rowCount()` is zero, moves into the helper unchanged. The header comment for `firstRowSetUp` needs updating to match.

Edge cases I need to watch. `chooseFirstGroup` selects row 0 through the selection model, which fires the handler. That records the first group as the last choice, which is fine. Stored source rows could go stale if the groups model changes underneath. Out-of-range rows probably give an invalid source index and an invalid mapped index, so they are skipped. Still, a rescan that reorders groups would need a look.

For tests, I'll rename the existing test to `AChosenGroupThatASearchHidesComesBackWhenTheSearchIsCleared` and drive it the way a user would: focus the field, select all, type or delete. It should search "bet" and expect 3 details. Then "alp" should give 0 details and an empty path label. Clearing should give 3 details again, with only beta chosen and the path label reading beta.txt. A test helper that lists chosen group names by file name keeps that assertion readable.